The tray/window pictures are still drawn from colours and a letter written straight into the Qt drawing code: blue while idle, orange while a job runs, with a white "Z". The window's look is otherwise described in one place, independent of the toolkit. These values should come from that same description, so the pictures cannot drift from it. Rendered output should stay as it is now, provided the described values match today's.

Today `Picture` takes a `QColor`. `IdlePicture` passes 0x1f,0x5f,0xa8 and `BusyPicture` passes 0xe0,0x80,0x10. The letter is `QStringLiteral("Z")` painted with `Qt::white`. So the appearance lives inside the Qt layer, even though the window description (colours, boxes, text fit) lives under `window/`. I want the picture code to read its idle and busy backgrounds, letter colour and letter from `window/colours.h`. Then this file only renders, and the description holds the facts. The alternative of keeping the `QColor` constants here and mirroring them elsewhere duplicates the values.

I keep `Picture` but have it take a `window::Colour`, with a small `ToQColor` that builds a `QColor` from its red, green and blue fields. Alpha is not carried, so it stays opaque as now. The letter is turned into a `QString` with `QString::fromLatin1`, so `kPictureLetter` probably needs to be a plain char string. The toolkit-neutral header must define `kIdlePictureColour`, `kBusyPictureColour`, `kPictureLetterColour` and `kPictureLetter`, probably with today's values so nothing visibly changes. The size, rounding and font logic are untouched. A test could check that those constants hold the values the icons used before, or compare a pixel of each icon against them.